When a position's quantity or kind is edited in the project's position list, the new quantity reaches every bidder's offer, but the offers themselves are not re-evaluated. Totals, unit-price error flags, each bidder's error state and structure error marks, the parent position's offer and the bidders' surcharge offers stay stale. They only become right once a whole-bidder calculation runs, and until then each bidder's title sums are merely marked as needing recalculation. A project-list edit should update every bidder's offer immediately, the same way typing into that bidder's own list would, and leave nothing still to recompute.

Today `EditFollowUp` handles a quantity change in the project list, when a bidder context exists and the kind is not '%', by calling `CarryQuantityToOffers` and then setting `TS_MustCalcSum` on the tenderer structure through `SetTendererStructureFlagOf`. A kind change recalculates the position sums and sets `TS_MustCalcSum` through `SetTendererStructureFlag`. In both cases the offer rows get the new quantity, or keep their stale totals, and nothing else happens. `OF_GP`, `OF_EpError`, `OF_Error`, `TD_Error` and `TS_Error` are left as they were. The parent's offer and the surcharge offers are not touched, and the title sums of each bidder wait for `CalcTenderer`. The existing test pins exactly this: it expects `True,True` for `TS_MustCalcSum` on title 3 after a quantity edit.

The bidder-list path already does what is wanted, for one bidder. `EvaluateEditedOffer(tenderer, notOffered)` evaluates the offer row the open bidder list stands on, sets the error marks and returns the count of surcharge offers it changed. The parent step calls `EvaluateOffer` and, only when that succeeds, `CalcOfferUnitPrice` on the parent row. So I don't want a second evaluation path. I want to reuse that logic for every bidder, which means `EvaluateEditedOffer` can no longer assume the open list's recordset and context. I'll change it to take the offer recordset (Offer joined with Position) and a `CGpContext` for the bidder's structure path explicitly. The existing bidder-list caller passes `rs` and `m_PositionCtx`. I'll lift the parent evaluation into `EvaluateParentOffer` so both paths share it.

Then I'll add `EvaluatePositionOffers(positionId)`. For each bidder's offer of the position, it evaluates the row as if typed there, using that bidder's structure path for the marks. If the position is a sub-position, it carries on to that bidder's offer of the parent. I call it after the quantity carry and after the kind change, in both cases only when a bidder context exists, keeping the existing '%' exclusion for quantity. I considered just running `CalcTenderer` for every bidder instead. That is far heavier for a single-cell edit, and the surcharge evaluation already brings the title sums up to date, so per-row evaluation is enough.

There are edge cases to watch. Bidder 2's unit price may disagree with material plus wage although no check ever ran, so the edit must surface that as an error on the offer, the bidder and all three structure levels (Los, trade, title). A later kind change to 'X' must zero `OF_GP` for every bidder and clear that error once the price agrees. For a sub-position, the return count stays "the row and its parent", so `ListDataSetFieldValue` returns 2. The parent's `OF_GP` must be recomputed from that bidder's sub-offers even if it held garbage before. Errors inside the per-bidder loop should go through `LvReported` like the rest.

The old expectation in the surcharge test flips. Since each bidder's surcharge on the title now brings that bidder's title sums up to date, `TS_MustCalcSum` for title 3 should read `False,False`.

A new test should start from two bidders with cleared marks and bidder 2 priced inconsistently. After a quantity edit it should check each offer's EP, GP, offered flag and errors, plus bidder and structure errors. It should check that each bidder's surcharge GP and title net both change. It should set a sub-position's quantity and compare the GP against quantity times EP, with the parent equal to the sum of its subs per bidder. It should change the kind to X. Finally it should confirm that `CalcTenderer` for both bidders changes nothing on those rows and that no messages were emitted.